Adding several fields in one batch goes wrong when a field's code or result holds XML markup characters such as &, < or > or quotes, or starts or ends with blanks. The batch call should write exactly what adding each field and then setting its text writes, and every new field should read back with the code and result it was given. If a field really cannot be written, the error message should not blame memory.

FieldRunPrototypes::For builds each field as an XML text fragment (begin mark, code, separator, result, end mark) and parses it with append_buffer. The code and result are probably put into that text as they are, so an & or < breaks the parse. The failure then surfaces as DocxError "cannot write a field: out of memory", which misleads anyone who passes ordinary text like "R&D". Leading and trailing blanks are a separate risk: unless they are kept, the result "  R&D " can come back trimmed. The fix belongs where the fragment is built, and probably means escaping the text and keeping its blanks. Building the nodes one by one through the DOM would avoid escaping altogether, but the string-plus-cache shape is what makes the batch cheap, so I keep it. I also make the message plain "cannot write a field" and reword the comment on For, since a failed parse no longer means only memory.

In the test, I add a case whose codes contain escaped and raw markup, a quoted "x > y" and doubled spaces, and whose results have loose blanks. Comparing the serialized XML with the single-field path alone is not enough, because both paths could mangle the text in the same way. So I also walk Fields() and match each new field by its code text, which should read back as " " + code + " ". I check its result exactly and skip any field the document already had, such as the existing QUOTE field. Finally I check that every given field was found, in order.